The test GlobalOidListTest.BuiltFromLocalIdsAndWalkedByServer has trailing comments that do not line up. Three of the four toLocal lines put their comments in a different column than the fourth. The comments should line up so the expected local ids are easy to read at a glance.

In this test the four toLocal calls each carry a trailing comment that states the local id expected from the OidMap: 3, 4, 5, and 6 for the entry below kOther. The first three comments sit in one column. The b1 line is longer and pushes its comment further right. The result is a ragged block, and this is the only spot in the test where a reader scans for the numbering. I plan to shift the first three comments right to match the b1 line. I will not shorten the b1 comment, because its note "below kOther" explains why that entry exists.

This is whitespace only, so the calls, the expected ids and the assertions stay exactly as they are. Nothing new needs testing, and the test should pass as it did before. The same line-wrapping and alignment cleanup is going on in the reader sources. This test file gets the same treatment so it stays consistent with them.